Typing or pasting into a numeric field turns the text into a number, but that conversion is only checked for plain digit strings. Its behaviour for everything else a user might paste is unclear and untested: a sign, trailing letters, leading spaces, non-ASCII digits, or a number too large for 64 bits. The wanted rule is that an optional sign and the leading ASCII digits count, nothing after them. Anything else gives 0, and out-of-range values stop at the nearest 64-bit limit.

Today the Commands header declares three text helpers next to the command builders: `Int64ToText`, `StringToInteger` and `AscB`. They have nothing to do with commands, and the windows only use them for field text and key codes. The `fieldTextToValue` test data covers only leading zeros and four- or five-digit strings. Nothing pins down signs, junk after the digits, or overflow. With a long pasted number, the result probably depends on whatever the accumulation loop happens to do.

I'm moving the helpers into a general toolkit text module and defining `StringToInteger` exactly. The rules are: one optional `+` or `-`, then ASCII digits only, stopping at the first other character. Anything else at the start gives 0, and that includes a second sign, a space or Arabic-Indic digits. On overflow the value clamps to the qint64 max or min. I'm not using `QString::toLongLong`. It rejects the whole text when anything trails the digits, and it returns 0 on overflow, so the leading-digits rule would be lost. `Int64ToText`, on the other hand, adds nothing over `QString::number(qint64)`, which already gives ASCII digits, a minus sign, and no grouping. So Window1 and Window2 can call that directly, and the declaration can go. In `Event_KeyDown`, comparing `AscB`'s result against character literals reads better than bare 97, 65, 115 and 83.

Every file that used these helpers through the Commands header needs the new include, at least Window1 and the test. The test rows should pin down both limits exactly, the values just past each limit, a very long number, and a number followed by text. They should also cover a sign alone, two signs, a leading space, non-ASCII digits and many leading zeros.